The status monitor loses readings. When its periodic status read arrives while another transfer is running, for example from the window's message loop during a wait, the read is refused and that reading is dropped. Callers that can wait should instead get their answer once the running transfer ends. Answers should come in the order asked, and each should reflect the image the program holds at that point.

Today `registerRead` returns nullopt whenever `busy_` is set, because its caller needs the value immediately. Writes and MODSEL changes that arrive during a transfer are handled differently: they set `pendingWrite_` or `pendingModsel_`, and `drainPending` runs them once the transfer ends. That suits writes, which merge into the latest image. A read asked for inside a wait has no such path. `readStatus` just gets nullopt, so the monitor skips that sample. I'll keep `registerRead` refusing for callers that truly need the value now, and add a callback-based read. It goes into a deque so several requests keep their order, and `drainPending` serves them.

Order inside `drainPending` matters. A merged write or MODSEL change should go out before any queued read, so the read sees the image the program holds. Each read then runs in its own `TransferScope`. The answer is called after that scope closes, so the callback may start a transfer of its own. It can queue more work, which the loop picks up.

Outside a transfer, the request drains at once and answers synchronously. The status module also needs a waiting variant of `readStatus` that shares its decoding.

The test should queue two reads and change a register inside a wait. It should then check four things: the answers come in request order, they carry the new value, the merged write frames were sent before the first answer, and an immediate answer arrives when nothing is running.